The four-quadrant test photo, with its flat distinct colours used to check rotations and mirrors, is defined locally in this test file. Other tests need the same image, so it should live once in the shared photo fixture instead of being copied into each file.

This file builds its own quadrantPhoto(). It makes a 48 by 32 three-channel image with four 24 by 16 flat blocks: blue, green and red in BGR order, plus white. With those colours, any turn or mirror puts a known colour in a known corner, and JPEG noise stays well below the gap between colours. The file already takes ScratchDir from photo_fixture. The natural fix is to move this helper there, next to ScratchDir, and bring it in with a using-declaration. Keeping it local and copying it elsewhere would let the copies drift apart.

The shared version has to match exactly: the same size, rectangles, scalars and type. Otherwise the expectations in largestDifference-based checks and the corner-colour checks shift without warning. I still need to check that the fixture header exports it with that name and signature. I also need to check whether any other file defines its own quadrantPhoto that would now clash or could switch to the shared one. The existing orientation tests pin the behaviour down, so no new test is needed.